Loading a drawing reads its whole file into memory before anything is decoded, and a file larger than the drawing-file limit is refused outright. Yet a PNG ends at its end chunk, and whatever follows it is no part of the image. A PNG with a large tail is therefore read in full, and may be refused, only to be cut back after decoding. Drawings should be read only as far as their PNG reaches, so that trailing bytes cost no reading or memory and no longer decide whether the drawing loads.

Today `DrawingReader::Read` rejects any file whose size exceeds `kLargestDrawingFile`. Otherwise it sizes a vector to the whole file and reads it in one go. The end of the PNG is learned only afterwards, through the `end` out-parameter of `DecodePngFast`, and the bytes past it are then dropped. So the cost of reading, and the size check, both fall on bytes the decoder never looks at. The decoder also can't report the end until it has done all its work on the fully read file.

I want to find the end before decoding, from the bytes as they arrive. Every decoder follows a PNG's chunks by their length fields, so I only need to walk those. After the signature, each chunk is a 12-byte frame plus its length, and the walk stops at the first IEND. I'll add `WalkPngChunks`, which resumes from a caller-held `pos`. That way each read only walks the new chunks, and when it stops short it says how many bytes it needs next. Checksums are left to the decoders, so a damaged chunk still walks to the same end. The walk returns nothing for a missing signature or a length above 0x7FFFFFFF. The reader then reads in growing blocks and trims at the end it finds. If there is no PNG, or no end is found, it falls back to reading the whole file under the old limit. With the end known up front, the `end` parameter of `DecodePngFast` is redundant, so I'll drop it from the declaration and from the friend line in `PngScratch`. I'll factor the frame arithmetic into a helper that `NextChunk` shares.

A test should pin the results on heads cut at various points: a short signature, a partial frame, a partial chunk, and a full file with trailing bytes. It should also cover a flipped data byte, an oversized length, and a non-PNG. Finally, walking the file on in increments must reach the same end.